This is a small tidy-up of the gh issues code and its tests, with no change in behaviour. When a parameterized test case fails, the output should name the case instead of dumping the raw bytes of its parameter struct. The temp-body-file helper's parameter name does not match its type. The comment on the integer parser describes its error reasons by pointing to another language instead of saying what they are.

`write_body_file` takes a `BodyFile` but calls it `spec`. At the call site and in the surrounding code it is a body description, so I am renaming the parameter to `body`. Everything else stays as it is. It still asks for the temp directory, formats `failure` with either the error_code message or the `TempFile::create` error, and returns the moved file. The comment above `parse_u64` says its reasons are "Rust-style", which is odd in a C++ file. I am rewording it so it only says the reasons are those of the usual integer readers. The message texts themselves, such as "cannot parse integer from empty string", stay exactly the same, because tests probably compare against them.

In the test files, the parameter structs (`FenceCase`, `ProductCase`, `NoteCase`, `ArgCase`, `BodyCase`, `ClassCase`, `BadOutput`) each already carry a `name`. I am giving each one a gtest printer that writes just that name. A struct holding `std::function` or optional members otherwise prints as bytes. None of this needs new tests. The existing suites should still pass unchanged, and only failure output gets easier to read.